Three editor windows, the buttons window, the options dialog and the button-profile dialog, each set up their own copy of the same four hidden labels for the "changed on another terminal" question. Each copy has the same object names and default Portuguese texts, and each window reads the labels back one by one into the conflict texts. Any change to that question now has to be made in three places, and the copies can drift apart. Every window should get these labels the same way, from one place. The object names should stay as they are so existing translations still find them, and the question the operator sees should not change.

Right now TFrmBotoes::montarJanela makes lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores with its local rotulo helper, then hides them in the same loop as its other message labels. AlteradoEmOutroTerminal builds editors::TTextosConflito by calling text() on each label. TFrmOpcoes does the same, and so does TFrmPerfilBotao, which uses its mensagem helper on Panel1 instead. All three carry the same four QLabel* members. The only reason these labels exist is to hold translatable text for the conflict message. So they belong next to TTextosConflito in ConflitoEdicao, not copied into every window.

I'll add a TRotulosConflito struct to ConflitoEdicao.h. It holds the four label pointers and has a textos() method that returns the TTextosConflito. CriarRotulosConflito(parent) creates the labels with the existing object names and default texts, an empty geometry, and already hidden. The object names have to stay exactly the same, because the translation step probably finds labels by objectName under their parent. For that reason the profile dialog has to pass Panel1 and not the dialog itself, since that is where its labels lived before. I considered a shared base class or a widget that groups the labels. But the windows put the labels on different parents, and a plain struct of pointers is the smallest change.

In this file the four members become one RotulosConflito member, the labels drop out of the hide loop, and the conflict handler reads RotulosConflito.textos(). The header for TFrmBotoes has to include editors/ConflitoEdicao.h and replace the four pointers with the struct, just like the headers for the other two windows. ConflitoEdicao.cpp will need <QLabel>. Parenting still gives the labels their lifetime, so nothing else takes ownership.

A test should create each window, check that its children named lblAlteradoEmOutroTerminal and the others still exist under the expected parent and are hidden, and check that textos() returns their current texts in the right fields: aviso, seus, outro, pergunta. After a language change, textos() should return the translated strings.